Login names today can collide when they differ only in letter case, so "Admin" and "ADMIN" can exist side by side, both at install and when users are added or renamed. Such pairs should be refused. Separately, the cap on the hash iteration count a stored password may demand is far too generous, so a damaged row can stall a login.

Today CheckPassword accepts any stored iteration count up to kMaxIterations, which is 100000000, private to the implementation file. That is far above kHashIterations (600000), so a damaged or planted row can make a single login grind for a very long time. I am moving the bound into the header as kMaxHashIterations, set to ten times kHashIterations. That leaves room for stored texts that carry their own higher count while keeping the wait short. A count above the bound simply never matches.

For names, I want one definition of "same name", a case-insensitive compare in SameUserName, so every place uses the same rule. UserNameTaken reads 编号 and 名称 from PJ_Admin through OpenSqlRs and skips the caller's own row, so renaming a user to a different casing of their own name still works. If the user list cannot be read, I count the name as taken. Because it goes through gRs and gConn, callers must not hold those open. The add and rename dialogs probably still need a look so they call it.

The installer's createDatabase also needs a pairwise check before it creates anything. A test should check that users Admin and ADMIN make it throw InstallError and that no file is left behind.